The search results list has no tests of its own; its test file holds nothing beyond the framework include. It appends lines, can switch into a sorted mode, tells the window when lines are cleared, inserted or reordered, and finds a line by exact, case-insensitive text. None of this is pinned down, so a change to sorting, the lookup index or the ordering of dated result lines could break quietly. I want tests that fix the list's behaviour in both modes, its notifications, its lookup and the "oldest first, then by collation" order.

Going by its header, the list takes a LineCollation at construction and reports to an optional ResultListView. Add returns the position where the new line lands. SetSorted switches mode, Clear empties the list, and FindExact returns a position, or -1 when nothing matches. Nothing tests any of this. So I want behaviour to be pinned at the list's boundary rather than through its internals, with the collation and the view both under my control.

To do that I use small fakes. A collation that folds ASCII case makes the order easy to predict. A reversed collation lets me tell whether the stamp or the collation decided an order. A recording view turns each callback into a string such as "inserted 2" or "reordered", so I can assert the exact sequence of events. I don't reach for the project's real CP932 collation here, because it would make the expected orders harder to read. The case folding that FindExact depends on has its own tests, going by the CP932 test file.

In unsorted mode, Add should append and report the new index. In sorted mode, Add should insert at the line's place. A line equal under the collation goes after those already there. Switching into sorted mode should sort stably and send a single "reordered". A small set of mixed-case lines shows this. Sixty-four case variants of two words make instability visible, since a sort that is not stable would very likely shuffle them. Setting the mode the list is already in must send no event and change nothing. That includes the sorted case, where a later sorted Add should still report only its own insert. Leaving sorted mode keeps the current order, and Add appends again.

Lookup is where bugs can hide, because there is probably an index that has to follow lines when they move. After sorting, and after an insert in sorted mode that pushes later lines down, FindExact must still point at the right line. Clear must empty the index as well as the lines. Matching is whole-line and case-insensitive. A trailing space, a prefix, an empty query or a different letter must all miss. A double-byte letter should match its other-case form; the comments on those byte pairs name them as Ａ and ａ. With ten thousand lines, every one should still be found after the index has grown. Where two lines are equal, the lookup must give the first of them, and it must still do so after five hundred more adds.

Then comes ordering by stamp. CompareResultLines should compare the date and time digits when both lines share the same layout and separators. Otherwise it should fall back to the collation. With the reversed collation, cases where the result disagrees with the collation show that the digits decided. The cases cover an older date, a newer date, seconds that differ, an identical stamp, date separators that differ, time separators that differ, a line with no stamp, short lines, a stray byte between date and time, and identical lines. I compare only the sign of the result.

Finally, an end-to-end check. I build lines with BuildResultLine and make sure the list orders them the same way whether it sorts them afterwards or inserts them while sorted. For the fixture, I turn the view off in the large test to keep it quick. No production code needs to change for these tests.